When a new SQLite database file is opened, its tables are created before the file is switched to WAL journaling. That first schema write therefore goes through the rollback journal with its synchronous commit. This costs time on every fresh file. New files should get their tables under WAL with synchronous=NORMAL from the very first write.

Today OpenSqliteDatabase opens the file through platform::OpenUntrustedSqlite with read-write and create flags. It runs create_sql first and only then runs "PRAGMA journal_mode=WAL;PRAGMA synchronous=NORMAL;". On a file that already exists, the order hardly matters, because the WAL mode is already set. On a brand-new file, though, the CREATE TABLE statements commit in the default rollback-journal mode with a synchronous commit before WAL is turned on. The fix is to swap the two exec calls so the pragmas come first. I'll add a short comment so nobody reorders them again. Both calls stay inside the same try block, so an error from either one still lands in the same catch. RequestStorage::CreateTableIfNotExist had the same ordering, with the pragma after the table and the POWER test query. I'm moving the pragma to just after sqlite3_create_function, before the CREATE TABLE, with the same comment.

I'm not adding a separate pragma call after opening the file, because it would do the same thing with more code. A test should open a fresh temporary path and check that journal_mode reads "wal" and that the tables exist. It should also reopen an existing file and confirm it still opens and returns true.